The looper editor's main panel has no status text: the space above the two rows of action buttons is empty. We want a one-line status display at the top of that space. It should not change where the existing controls sit, and it should leave the rest of that space free for other displays later.

Today MainPanelComponent is laid out at a fixed 480 x 480 with a FlexBox. The column holds two rows of four action buttons, then the mode choices and the knobs. Above the buttons there is only margin. I'll give the panel a StatusLine member, make it visible in the constructor, and update the class comment.

I don't want to add the line as a FlexBox item. That would push every button and knob down and break the fixed grid the editor tests check. Instead, after performLayout I'll take the strip between the panel's top and the REC button's top. I'll inset it 20 pixels on each side, then place a short line near its top using named offset and height constants. The rest of the strip stays free for other displays.

A test should pin down that the line sits wholly above the REC button and inside the panel. It should also confirm the button positions don't move. The shared EditorSession helper probably helps with that.